A call library can keep two recordings that share a time-stamp name but hold different bytes. Today the tools only work with names that are exactly twelve characters. Such a second recording is not seen as a recording at all. Playing, converting or exporting a call finds its file only from the date and time shown in the list, so two calls with the same stamp share work files and may play or convert the wrong recording. Each call should resolve to its own recording, and its work files and results should be named after it.

Right now IsRecordingName accepts only the bare twelve-character stamp, with a month code first, a dot at position 8 and digits elsewhere. Everywhere a call is played, converted or exported, the work name comes from RecordingNameFor(dateText, timeText), and the source file comes from RecordingFolder::PathOf(name). PathOf folds letter case, so b1124101.010 stands in for B1124101.010. A call is identified only by its stamp, even though the catalogue row already knows the exact file (Record(row).File).

I'll widen the name test so that a stamp followed by a dash and 8 to 64 lower-case hex digits also counts as a recording. No card writes such a name, so it cannot collide with a real one. The stamp is still read from the first twelve characters, and StampTextsOfName gives back the list texts from any such name. VariantRecordingName builds the suffix the library uses, which is the first 8 hex digits of the SHA-256.

I considered extending PathOf to guess a variant from the stamp, but that can't tell two variants apart. Instead PathOfCall takes the catalogue's exact file when it names one. In that case no other letter case stands in, because a call is its recording. It falls back to PathOf only when there is no exact file. WorkNameOf does the same for naming work files, and returns "" when neither the file nor the texts can be read, which keeps the rule that an unreadable line runs no stages.

ConvertItem needs the file alongside the date and time. The places that build it in the GUI, in export, and in the play code all have to pass record.File. The command-line play tool should also accept a FILE in place of DATE TIME.

Tests should pin down several things:
- variant names at the 8- and 64-digit limits pass, while upper-case hex, 7 digits and a missing dash fail;
- the stamp of a variant still reads correctly;
- PathOfCall with an exact file does not fall back to another letter case;
- two same-stamp calls get distinct work names.